SectorMean walks a range one sector at a time. A range of many turns is therefore slow, and for very large or extreme finite angles it never returns or gives garbage. Any finite range should come back at once, and huge ranges should settle on the table's plain mean. RoundTo also mishandles values just below zero: −0.49999999999999994 at 0 digits becomes −1, and −0.05 at 1 digit becomes −0.1, where both should give 0. Both functions need fixing, and tests should pin the behaviour so that a regression fails quickly instead of hanging the suite.

SectorMean turns both angles into sector units, A and B, each with an offset of 0.5. It shifts A by whole turns only when A lies outside [0, 2N), and then steps from sector i up to B, adding one table value per sector. The cost grows with the number of sectors covered. A billion radians over 3600 sectors is on the order of 10^11 steps, and 1e300 radians never finishes. When a is near the largest double, perRadian·a overflows to infinity. floor(A/N)·N is then infinite too, A − turns becomes NaN, and TruncInt gets a NaN start. The doc comment promises that any start angle works, and the current loop does not keep that promise.

My plan is to reduce the start with fmod(A, N) and fold a negative result into [0, N). If A itself overflowed, I reduce a by 2π first and convert afterwards. For the length B − A, fmod by N splits off whole turns, and those count all at once as turns/length times the table's mean. Only the remainder goes through the existing walk. If the length is not finite, the range covers so many turns that only the plain mean total/N is left. The reversed-range check becomes !(B > A), so it still catches ranges where B or A is infinite. The existing loop could also be left alone and replaced by a closed-form antiderivative. I keep the loop for the last partial turn because its sector arithmetic is already right and stays small. The wrap lambda now needs to shift whichever pair of bounds it is given.

RoundTo mirrors negative x and computes floor(−x·f + 0.5). For −0.49999999999999994, −x + 0.5 rounds up to exactly 1.0 in double arithmetic, so the result is −1 for a value clearly nearer 0. The same mirroring sends −0.05·10, which rounds to −0.5, to −0.1. Instead I will form sum = scaled + 0.5 the way the arithmetic produces it. A sum of zero or more is cut with floor. Only a negative sum is rounded as its mirror image, so −1.5 still gives −2 and −0.15 at one digit gives −0.2. Neither branch can return −0. The header comment changes to describe floor(x·10^digits + 0.5) and no longer promises plain halves away from zero.

The tests need an independent reference for SectorMean. I will compute the mean from the antiderivative of the periodic step function: whole turns times the table sum, plus the whole sectors and the covered share of the last one. I compare it with SectorMean to 1e-9 over three tables (4 values, 16 sine-based values, 36 values) and ranges that span many turns, start far below zero, or start thousands of radians up. The billion-radian case over 3600 sectors uses the same reference.

For the ranges that used to hang, a plain test would freeze the whole run. I will run them in an ASSERT_EXIT child that calls alarm(10) and then std::exit(0), writing into a volatile sink so the calls are kept. In the parent I then check that 1e300 to 2e300, −1e300 to 0, −max to max, and 1e308 to max all give the plain mean 5.5 within 1e-12. Reversed huge ranges must return a value that is actually in the table. This needs unistd.h for alarm and cstdlib for exit, so it assumes a POSIX build.

For RoundTo I will lay out a ladder of cases around −0.5: just below, exactly −0.5, the −0.05/−0.005/−0.0005 scaled cases, the 2^-54 case, −0.0, the positive near-half cases, and −0.15 and −1.5. Each case also checks signbit so that no −0 slips through. The existing RoundTo cases still need a look in case one of them expected the old result for −0.5.